Settings files with a hand-edited XML declaration load differently depending on which XML backend the build uses. If the declaration carries an extra attribute, such as a stray "xencoding", one library rejects the whole file, another ignores the attribute, and a lenient one may even take "xencoding" as the encoding and decode the text wrongly. The pugixml backend has its own workaround for the encoding part, but it covers only that backend. Every build should accept or refuse such a file the same way and read its text with the same encoding.

Today `CXMLSettingsAPI::Load` reads the file and passes the raw content to `xml_backend::Parse`. It then runs `IsUsableDocument`, which applies shared checks so that both builds refuse the same files. Those checks look at the parsed tree, so they come too late for the declaration: by then each library has already decided whether to reject an unknown declaration attribute and which encoding to use. The pugixml backend handles one case itself. Its `DeclaredEncoding` scans the declaration for an attribute named exactly "encoding" and passes Latin-1 or UTF-8 to `load_buffer`, or automatic detection when the file starts with a byte order mark. That stops a "xencoding" from switching pugixml to Latin-1, but it does nothing about another backend refusing the file.

I want to fix this once, in shared code, before any backend sees the content. I'll rebuild the declaration from its version, encoding and standalone attributes and drop everything else, so every library gets the same well-formed declaration. That is better than teaching each backend to work around its own quirks. Once this is in place, `DeclaredEncoding` in the pugixml backend is no longer needed. I'll remove it along with its `<cctype>` and `<initializer_list>` includes and call `load_buffer` without an explicit encoding, so pugixml probably does its usual detection on the cleaned declaration.

Edge cases. I only rewrite when the content starts with "<?xml " and a "?>" follows. A file that starts with a byte order mark, or has no declaration, goes through unchanged, so detection for those stays with the library. If the declaration doesn't scan as name="value" pairs, I return the content untouched and let the parser judge it. Values are copied verbatim. If an attribute appears twice, the last one wins. A declaration without a version comes out with version "1.0". The rest of the document after "?>" is appended as it is.

Tests should check that a file with an unknown declaration attribute, for example xencoding="ISO-8859-1" followed by UTF-8 text, loads with the same values on every backend. They should also check that a declaration with a real Latin-1 encoding still decodes as Latin-1, and that files with a byte order mark or no declaration load as before.